Maze making is covered for empty and missing pattern files, but not for a degenerate case: every pattern file holds identical patterns that all point the same way. Making must still finish, reach the next program mode, and carve every cell, not hang or leave cells uncarved.

The PatternMaking tests already check that making ends and carves everything when pattern files are empty or missing. They use `makeMaze` with a pass budget, then check `form.programmode` and `expectEveryCellCarved`. What is missing is the case where the patterns are usable but give the walker no variety. I am inferring that "1" and "9999,88" amount to one pattern of a single direction, so the carving walker can only ever head one way. This is where a loop could stall at a wall or miss cells that are reachable only by turning. Whatever falls back when the pattern is blocked has to be what finishes the maze.

I'll write this content through `writeAll`, which I expect fills every pattern file. Then I'll run `makeMaze` with the same 2,000,000-pass budget as the neighbouring tests. The test should pin three things: making completes within that budget, `programmode` becomes 2, and every cell is carved. If it fails, the carving or fallback code still needs a look. The test alone does not fix that.